Scrambling and unscrambling stored text is about to slow down badly: the code-page conversion may now go through Qt's converters, and encryptDecrypt converts every character on its own. Long texts should be processed at the speed of a single whole-text conversion. The results must stay exactly the same, including for text that contains characters with no code-page byte, which must still come back untouched, with surrogate pairs left whole.

Right now encryptDecrypt works out the scrambling byte from the digits of the key. It then walks the text one character at a time, calls toCodePage on a one-character QString, XORs the byte and appends the result. A character with no byte is copied through as it is. That was fine while toCodePage was a plain table lookup. The code-page work now builds fresh QStringEncoder and QStringDecoder objects on every call when ICU agrees with the table, so one conversion per character gets expensive on long text.

My plan is to convert the whole text in one go first. When toCodePage succeeds, I XOR the bytes in place and hand them back through fromCodePage. Only when some character has no byte do I fall back to the per-character loop, which keeps the old behaviour for those texts. The per-character path also treats a byte array whose size is not exactly 1 as "no byte". I would rather not assume that every converter yields one byte per character, even though the ICU path probably checks the size already. Both paths keep calling processEvents at every tenth position. A lone surrogate half has no byte, so both halves of a pair are kept and the pair stays whole. I also move the key-to-byte derivation into a small local helper so it is not tied to the loop.

Tests should check several things. A representable text must give the same output as the old per-character approach. Applying the function twice with the same key must give back the original. Text containing an unrepresentable character or a surrogate pair must keep those characters in place while the rest is scrambled. The hook must be called once per ten characters on both paths.